Today, when the program closes, it writes a placement for every form, including forms the user never opened in that run. Such a form is saved at 0,0 with its size from before layout, and the good placement stored from an earlier run is lost. The same happens on a first start. A form with no stored placement is then moved to the top-left corner instead of staying where it opens. Placements should reflect only the windows the user actually had on screen.

SaveFormPlacement currently writes WindowState, Left, Top and the size for any widget passed to it, whether or not it was ever shown. A form that was created but never opened has no native window yet. Qt reports it at 0,0 with the size it had before its layout, so at exit those values overwrite whatever was stored for fSVP, fRunline1 and the like. My check is whether the widget has a windowHandle(). Without one, I return early and leave the ini section untouched, or absent if it never existed. I prefer this to isVisible(), because a form that was shown and then hidden before exit should still save where it was. On the restore side, RestoreFormPlacement reads Left and Top with a default of 0 and then clamps. With nothing stored, the window gets pulled to the origin. I compute whether Left or Top exists, still let the size part run when it is asked for, and return before the move if nothing was placed.

Existing tests change with this. The placement test now has to show() its widget before saving. The main-window close test should expect WindowState only for the windows that were shown, and expect no section for fRealtime, fSVP, fRunline1 and fCanvas. The SVP close test should check a shown window's Left. The new test should pin down that an unshown save leaves the stored values exactly as they were and creates no section. It should also check that a restore with no stored place keeps the widget's geometry, both with and without size.